Taking a still of a recording that was loaded a moment ago often fails. The player has no picture yet, and the user gets a Korean-only box telling them to run the program as administrator, which is wrong and misleading. A capture made right after loading should wait briefly for the first picture. When a still truly cannot be saved, the user should see the real reason: no picture, a folder they cannot write to, or a path that is too long.

Today TakeSnapshot calls m_vlc->SnapShot and returns the target path whatever happens. It returns "" only when FitsEnginePathBuffer rejects the path. The caller then checks whether the file exists and, if it does not, shows the fixed "run as administrator" text. The engine does fail when there is no video output or no picture yet, and it gives no reason. So a freshly loaded recording looks like a permissions problem. I want TakeSnapshot to return a path together with a Result. ENAMETOOLONG covers the overlong path. If the folder fails an access(W_OK|X_OK) check, I return that errno right away, since waiting cannot help. ENODATA means there is no picture. Success means SnapShot returned 0 and the file is larger than zero bytes.

When there is no picture I retry every 40 ms until kFirstPictureWait runs out. I keep retrying while the player state is anything other than Stopped, Ended or Error, because right after play it may not have reported Opening yet. I wait only off the user-interface thread; on that thread I try once, so the UI never freezes. The first-channel caller must re-pause a recording that began playing during the wait, log the failure, and build its message from the Result. Tests should cover an unwritable folder failing at once, a stopped player giving ENODATA, and the wait ending at the deadline.